The analyser only works on audio files. It decodes an MP3, plays it and analyses the frames as they play, so there is no way to visualise what a microphone or line input hears in real time. I want the player to analyse live sound from a capture device: the system default input, or one the user names by its exact name or by an unambiguous part of it, ignoring case. Nothing should be played back. The user should be able to list the available devices. The program should report what it opened, or why it could not open anything, and should notice when the device goes away.

Right now the player is built around a file. `audio_analysis_loop` reads `hop_wait_ms` once, then walks the decoded samples by position through `analyze_frame_at_position`. Each frame goes to `process_audio_frame(samples, count)`, which computes `AudioFeatures` and stores them under `features_mutex`. Nothing in this header can open a device. The features also carry no sense of time beyond the file position, so a consumer cannot tell how stale a live frame is.

I'll keep the existing analysis path and add a second source next to it. `MP3Player` gets `start_capture(device_name)`, where an empty name means the default input, and `capture_status()`. The opened device and its ring buffer live in an opaque `LiveCapture` held through a `unique_ptr` with a custom deleter. That keeps SDL capture details in capture.cpp and out of the header. The comment on the member records the ordering rule: stop must close the device only after the threads end, because the analysis thread reads the ring. `audio_analysis_loop` branches to `analyse_live_capture` when a capture is present. I considered feeding captured audio into the decoded-sample buffer and reusing the position loop, but that buffer assumes a known duration, and seeking makes no sense for live input. A separate body is cleaner.

For latency, `AudioFeatures` gains `newest_sample_arrival`, the steady-clock seconds at which the frame's newest sample arrived, and 0 for files. `process_audio_frame` takes it as a defaulted third parameter, so the file path's call stays unchanged. `CaptureStatus` exposes active, lost, the device name, the sample rate and the channel count. The keyboard info screen needs these, and so does the transport refusal while capturing. `lost` covers the device disappearing: the analysis keeps running on silence rather than stopping.

Device selection gets its own pure function, `choose_capture_device`. An exact name wins. Otherwise the match is the single name containing the request, ignoring case. It returns `kNoDevice` or `kSeveralDevices` so the caller can print a useful error. The edge cases are an exact name that is also a substring of another name, which must pick the exact one, and a substring that matches two names, which is ambiguous. `list_audio_devices` returns the driver name and both device lists, plus an error when there is no audio system, for the listing option.

Tests can use SDL's disk driver with `SDL_DISKAUDIOFILEIN` pointing at raw float stereo 44.1 kHz made by sox. A test should check several things. The printed "Capturing from …" line includes the format. The status reports 44100 Hz and 2 channels. The position advances with captured time, so a bass-then-treble input shows bass as the loudest band early on. `newest_sample_arrival` falls between the open time and now. Nothing lands in the playback file. `choose_capture_device` should get direct unit cases for exact, substring, none and several matches.